Encoding an image (PNG and the other sniffed formats) into a Spectrum picture first reads the whole image into memory and only then fits it to the screen. A very large input therefore costs memory in proportion to its size, although the result is only one screen. The same problem affects batch runs: every picture a worker converts sets up its image-writing buffers from scratch. Memory use while encoding should stay bounded by the screen, not by the input. Batch workers should reuse their buffers across pictures. Output must not change.

Today `encode_image` calls `read_image`, which gives back an `image_result` holding a full `rgb_image`. It then passes `pixels.rgb`, the image's own width and height, a stride of width times three, the settings and `options.encoding.fit` to `encode`, and fitting happens inside `encode`. The whole decoded image therefore stays alive until encoding ends. That is where the memory goes. Nothing the encoder produces needs more than the screen's samples.

My plan is to fit rows as they arrive. I allocate one buffer of `kEncodeSamples` bytes and have the reader scale each row into it, using a fitted reading variant that takes the fit mode and a fixed-extent span over that buffer. After that, `encode` always sees a `kColumns` by `kRows` image with a stride of `kColumns * 3`. I keep passing `options.encoding.fit` to it. That should do no harm on an image that already has the screen's size, but I need to confirm that `encode` treats an exact-size input as a no-op under every fit mode, letterboxing included. Otherwise the picture would change. The status check, the failure report and the `pm_close` before it all stay as they are. I also need to confirm that the fitted reader reports the same failure statuses as `read_image`, so `image_failure_report` still says the same things.

Another approach would be to keep `read_image` and free the image early. That does not help, because the peak stays the same. Fitting inside the reader is the only way to bound the peak. The fitted result has to match what `encode` produced when it fitted the full image. If scaling needs neighbouring rows, the reader has to hold a small window of them, not the whole image. This is the part most likely to drift, so it needs a careful look.

The second half is the writing side. `write_result` ends in a call that takes `options.box` and `options.effort`, and it needs scratch storage that a batch can keep. I thread an `image_workspace*` through `convert_picture`, `convert` and `write_result` to that call. The header gets a default of `nullptr`, so single-file callers are unchanged and the writer allocates as it does now. In the batch code, `work` owns one `image_workspace` per worker thread and `convert_one` takes it by reference. Each thread keeps its own, so no locking is needed. The header has to include `image_writer.h` for the type. A `bad_alloc` while the workspace grows is still caught around `convert_one` and counted as a failure.

There are edge cases. Images smaller than the screen, odd aspect ratios and single-row images must fit exactly as before. A failed or truncated input must still be reported with the input's name after the close. A workspace reused after a failed picture must not carry stale contents into the next one. The writer should probably treat it purely as capacity.

Tests should pin down that encoded output stays byte-identical to the old path across sizes and every fit mode. They should cover a large input, to check that it encodes without holding the full image. A batch of pictures with differing sizes should match the same pictures converted one at a time, both when one follows a failure and when the order changes.